The benchmark compares each call against a "floor": the bare cost of the same write done directly. Today the call and its floor are separate benchmarks that run at different moments. On a busy machine, or when the disk stalls for a moment, one side can meet very different conditions from the other, so the reported ratio is unreliable from run to run. I want each call and its floor measured side by side under the same conditions, with results that a rare slow rename does not skew. The summary table should keep the same columns.

Right now every entry in Calls registers two benchmarks, "call/<name>" and "floor/<name>". MeasureCall runs the call once per iteration and MeasureFloor runs RunFloor once per iteration. Both record allocations through CountAllocations. Afterwards SummaryReporter collects CPU and real time for each benchmark across repetitions, and PrintSummary divides the median call time by the median floor time. The problem is that the two numbers come from different stretches of time. Whatever the machine or the disk was doing during the call's benchmark, the floor's benchmark did not necessarily see the same. A ratio built from two separately measured medians therefore inherits all of that drift.

I want one benchmark per call. Each iteration is one round: a block of calls followed by an equal block of floors, both timed with the thread CPU clock and the monotonic clock. The order flips every round so neither side always runs first and gets the warm or cold cache. Blocks are needed because a single SetPosition is far too short to time with clock_gettime without the clock read dominating. So Call gets a per-call block size, sized to give some tens of microseconds or more: 64 for SetPosition, 32 for the unchanged write and DriverName, 2 for the changing write and Init, since those touch the disk. I considered using the library's manual timing, but that yields one time per iteration, and I need two clocks for two blocks plus a ratio per round. So I record everything myself and report it through counters.

For each round I store the calls' CPU time, the floors' CPU time, and the CPU and wall ratios. The reported values are medians over the rounds, because a page rename sometimes stalls for milliseconds on either side and a mean would pick that up. The ratio is the median of the per-round ratios, not the ratio of medians, since each round's pair shares the same conditions. A floor that measures zero gives a ratio of 0 so nothing divides by zero. Median can now use nth_element on the vector it receives. With an even count it takes the upper middle element, which is good enough here. Allocations are counted only around the call block, so the floor's allocations do not mix in, and they are divided by iterations times block size. The vectors are reserved from state.max_iterations to keep the measuring loop from allocating.

The summary follows from this. Measured becomes an array of the six counters, named by kCounters. The reporter takes the library's median aggregate when repetitions exist, and otherwise the last plain run. Once a median has been recorded, later runs are skipped. PrintSummary reads the values straight from that array, looking them up by the plain call name. The intro text now says it reports the median round and, with repetitions, the median over them. Registration in main becomes a single loop. CallBenchmarkName and FloorBenchmarkName go away, and anything else that filters on the "call/" or "floor/" prefixes still needs a look.

One edge case is the floor-log check. It now skips the entire benchmark, so a missing FloorLog loses the call's numbers too, which is acceptable because the ratio is the point. Another is that `turn` keeps increasing across blocks exactly as before.

A test should pin down a few things. Each call yields exactly one benchmark with call_us, floor_us, ratio, wall_ratio, allocs and alloc_bytes. The allocation-free calls still report zero allocs per call, showing the floor's allocations are excluded. And with repetitions, the summary takes the median aggregate rather than the last repetition.